When a silence cuts a USB frame short, the parser delivers what it has received and starts over, but nothing tells the consumer that bytes went missing. A frame cut in its payload looks like a whole message. A frame cut in its header, or before any payload, simply disappears. Scan assembly and other consumers cannot tell a short or gapped sequence from a good one. Each received message should carry what the receiver saw of a loss: either that it is itself shorter than announced, or that something was lost just before it. A clean link must never produce such a mark.

Today, when Silence hits in kRes, kLenLo or kLenHi, UsbParser only logs and resets. No message exists yet, so nothing is delivered and the loss leaves no trace. In kData it logs and calls Deliver, which hands the message to the sink exactly as far as it came. The Message type is getting a LinkMark with Mark and AddMark, and the serial parser is being taught the same marks. So the USB parser has to feed the same vocabulary, and its tests have to check it.

There are two kinds of cut. A frame cut in kData with received_ greater than zero is itself short, so it gets kIncomplete right away. A frame cut in the header has no message to mark, so I keep a pendingMark_ and add kLossBefore to it. A frame cut in kData with received_ equal to zero is delivered with length 0. The receive queues drop empty messages, so marking that message would lose the mark. That case also goes into pendingMark_. Deliver then folds pendingMark_ only into a non-empty message and clears it afterwards, so the mark lands on the next message that really reaches the consumer. Marking the empty message directly is tempting, since it is already there, but the mark would vanish with it. A silence in kDummy, before the pad byte, loses no payload and stays unmarked. So does a silence between frames.

In the test, Parsed gains a mark that defaults to kClean, so the existing expectations still say "clean". The Collector records m->Mark(). The silence test needs a per-case mark for the first message after the silence. That message sits at index c.expected.size() of the combined expected vector, and the cases set its mark there.

The cases should cover each state. A cut inside the payload gives the short frame kIncomplete and leaves the next message clean. A cut right before the first payload byte delivers an empty, unmarked frame and marks the next message kLossBefore. Cuts in the length or after the type mark the next message kLossBefore. Cuts before the pad byte and between frames stay clean throughout. The existing clean-stream tests then check that no mark ever appears on a good line.